The comment in the virtual Kest One viewer test explains the third drop figure (clouds given up) with a reason that no longer holds: a first cloud arriving before any wiwc. The comment should give the cause that still applies, so readers know why a nonzero count is tolerated.

The test in MainWindowTest checks that the data label ends with "drops N/0/N". The middle figure must be zero because no frame should be rejected. The first and third figures may be any count. The comment says the third figure, clouds given up, may be nonzero because the first cloud can come before any wiwc. As I understand the surrounding work, that early cloud is probably no longer given up, so this justification is stale and misleads anyone reading why the pattern stays loose there.

I am keeping the expectation as it is. On a loaded machine, a cloud can still miss the window of its odometry and be given up, so the third figure cannot be pinned to zero without making the test flaky. Only the explanation changes, and the new one names that cause in the same terms the comment already uses for the first figure. The regular expression and the other assertions, such as recordingLabel staying hidden, stay untouched.